Start-up is slower than it needs to be. With a settings file present, every launch still builds the settings window and the new-message window hidden, and it sets the window icon in a way that makes Qt load every image plug-in just to find out what the file is. Most sessions never open either window. Start-up should only make these windows when they are first needed. What the user sees must not change: start-up still warns when the computer has no IP address, and the first settings window opened afterwards holds the same values it would have held before.

Today `Form_Load` calls `loadSettingsWindow` when a settings file exists, and `showSettingsWindow` when it does not. It then calls `loadNewMessageWindow`, with a `programEnded` check after each step. Because `startSettings` is still false at that point, the hidden settings load in `frmSettings::Form_Load` takes `setupPath` rather than `readPath`. That path does three things: it probes the own address and warns if there is none, it fills in the IP fields, and it fills in the default sounds. The colour advice appears only when no settings file exists. The icon comes from `QIcon` on a resource path, which auto-detects the format.

The plan is to stop building both windows at start. The one visible side effect of the hidden load is the no-address warning, so start-up keeps only that. A static `frmSettings::warnWithoutOwnAddress` will ask a throwaway `SocketControl` for `LocalIP` and reuse the same message text through a shared helper. I still need to check that building a second `SocketControl` on 9001 next to the window's own does not bind the port or clash with it.

The awkward part is keeping what the first window shows. The earlier window was loaded once through the set-up path and reused after that. A window loaded later, with `startSettings` true, would read the file instead. To match the old behaviour I record `frmSettings::windowsMade()` at start. If no settings window has been made by the time `showSettingsWindow` first runs, it calls `loadAsAtStartup`. That forces the set-up path and suppresses both messages: the warning was already given, and the settings file existed. I then reset the stored count. Comparing counts, rather than keeping a simple flag, covers the case where some other code builds and destroys a settings window in between. In that case the old window no longer exists either, so the normal load is correct. `showSettingsWindow` becomes a member for this reason, and the old free loader functions go away. For the new-message window I should confirm that `instance()->show()` still runs its load the first time. The icon will be read with a `QImageReader` fixed to "png" and auto-detection turned off.

Tests should cover the following:
- A start with a settings file constructs no settings window; `windowsMade()` stays 0.
- The address warning appears exactly once when there is no address.
- The first settings window shown afterwards carries set-up-path values and raises no message box.
- A later window reads the file.
- A start without a settings file still shows the window and the colour advice.
- The window icon is not null.